The program today opens as a bare solver dialog, and the landscape and microscope views pop up as separate top-level windows placed beside it. The user wants one application window: the solver dialog sits in its middle and the further views dock beside it. That window should still act as a normal application window, with a taskbar entry, not modal and not transient, and closing it should end the program.

Right now InitInstance builds a CSolverDlg on the stack, shows it as the top-level window and runs the loop. If a file argument is given, a zero-delay single shot calls openResults on it. The views are laid out separately: showMicroscope and the landscape action place each view with PlaceBesideOn, to the dialog's right, as its own window. To dock those views, the dialog needs a host window. I allocate the dialog on the heap, hand it to a Workbench, and show the Workbench instead. The Workbench probably takes ownership of the dialog, which is why it is no longer a stack object. The single-shot lambda now captures the pointer, and the timer context is still the dialog, so the call drops if the dialog is destroyed first.

The views now go through presentView instead of PlaceBesideOn. The landscape windows are kept in m_landscapes, because docking may reparent them, so searching direct children no longer finds them. The shell test should look for the Workbench among the top-level widgets, whose dialog is visible, and check that the Workbench is visible, is a normal window type, is not transient and is not modal.